Publishing a site to a server folder that already holds files we did not put there (say, someone else's index.htm, or a host's default index.html) silently overwrites them, and after a publish the user has no way to tell whether the site is actually being served. I want the connection test to mention a host's own welcome page that may shadow ours. I want publishing to ask before replacing files it does not own: refusing sends nothing, and agreeing replaces only those files and leaves the others alone. When a web address is given, the result after publishing should report whether the changed pages are served as they were sent.

Today the publish dialog tests take the site made by makeSite, open frmPublish, fill in a kind (Folder, FTP, SSH) with fillIn, and click cmdTest or cmdPublish, then compare filesBelow on both sides. Nothing in those tests covers a server folder that already has content, and nothing checks what a browser would get. The product side needs two behaviours, and the tests for them belong here. One is a question before replacing foreign files. The other is a check over HTTP after the publish.

For the foreign files I plan a new test, foreignFiles_areReplacedOnlyAfterYes. It writes an index.htm that collides with ours and an index.html that does not. The connection test should then say "Note: The server's folder holds index.html", because a host often prefers that name and would serve it instead of our page. Clicking publish with the answer No should ask exactly one question, and that question must name index.htm. It should leave a status starting "Nothing was sent" and leave the foreign content untouched. With Yes, index.htm matches the site, and index.html still exists, because it is not ours to remove. The FakeDesktopServices askAnswers and questions members drive and record this. I am fairly sure they exist, but I still need to check that the fake records questions this way. Asking once for the whole set, and not once per file, keeps the prompt count at one even when several files collide.

The served check needs a real listener. I'd rather add a small HttpServer helper next to FtpServer and SshServer than mock the network layer. A genuine GET over a socket exercises the same code path a user hits. The helper serves a folder and returns an error string from start, empty on success. It exposes url() and stop(). In publish_sendsTheSiteThenOnlyTheChangeAndUndoes I create serverFolder up front and give ownership to the test user via m_user->own. That way the FTP and SSH rows can still write into it, and the HTTP server can serve it before the first publish. The first publish then must report "the 3 changed pages and pictures are served as they were sent". That number only holds if makeSite produces three files. I should confirm that rather than assume it.

fillIn gains one conditional. When the HTTP helper is running, it types its URL into txtAddress before the kind-specific fields. Tests that never start the server leave url() empty, so they fill in nothing extra, and their status text needs no new address-related wording. That conditional is what keeps the other tests as they are.

cleanup must stop the server after resetting the dialog, so a listener from one data row does not leak into the next. A second start on a busy port would otherwise fail. The member is declared after m_keyring. Destruction order should not matter, since stop runs explicitly in cleanup.

Edge cases worth pinning down: a No answer must send nothing at all, not a partial upload followed by a refusal. A non-colliding foreign file must survive a publish that is otherwise free to delete what it previously sent. The later steps of the existing publish test, which send only the change and undo it, probably also hit the served check. Their status assertions may need the same tolerance, so I'll review those lines once the product wording is settled.